The status line works out, inside the view code, how long an open feed has brought no rows. The feed check tool also needs to fail when figures go stale, and it needs exactly the same reading. That reckoning should live with the feed status model so both agree.

Today status_lead works out the fresh point inline. It takes the later of rows_applied and phase_since when rows have arrived, and otherwise uses phase_since. It then passes now minus that point to fmt_quiet. That is why the view pulls in <algorithm> for std::max. Other code now cares about the same quietness, since a threshold of quiet_after is meant to make the feed tool fail. A second copy of this arithmetic could drift, for example by forgetting that a connection opened after the last rows counts from its opening. So I move it into model::feed_quiet_for next to FeedStatus, and status_lead just calls it and drops its <algorithm> include.

The returned duration is a steady_clock duration, so fmt_quiet should accept it as before. Behaviour of the status text should not change. A test should pin feed_quiet_for in three cases: with no rows applied, with rows applied before phase_since, and with rows applied after it. It should also confirm the status line still shows the same quiet suffix.